The listening-calibration state is split today. The anchor, its source and the estimate readiness live in the panel's GUI parameters, while the program-level tracker sits separately on the app. Every calibration call needs both pieces passed in. I want the calibration kept as one owned unit that tests and the settings panel can read on its own, so the panel parameters stop carrying calibration state.

Right now App::invalidate_anchor forwards gui_ and program_level_ to app::invalidate_anchor. The frame routine calls update_listening_calibration with the whole gui_ plus program_level_, the applied anchor, the level and dt. So any calibration helper can reach into all of GuiParams, even though it only needs the anchor status and the declared listening level. CaptureShell also carries both references, and CaptureSupervisor reads the anchor from gui. I'm replacing program_level_ with a single ListeningCalibration member, calibration_, which holds a status part (virtual_spl_anchor_db, anchor_source, estimate_readiness) next to the tracker. The only panel value the update takes is now gui_.declared_listening_level_db_spl, passed by value. I prefer that to keeping GuiParams as the carrier because the helper then states exactly what it reads.

Other code has to follow. invalidate_anchor and clear_listener_estimate now take just the calibration. CaptureShell swaps its tracker reference for the calibration, and the supervisor's gui reference becomes const. The app exposes calibration() for tests. Tests should pin down two things: after a gain change the default anchor is still in calibration().status, and without capture the readiness is NoFreshCapture. I'm also rewording the step-4 comment, since the file action is now something the panel asks for rather than something it queues.